The emets and recois calls carry only the library's count, so anything between the caller and the library has to guess how large the text buffer is. The tracer, for one, guesses by measuring up to the first NUL. That room, the caller's text length or the count, whichever is larger, should travel with each call. A layer in another process, or a trace, can then handle exactly the bytes the library may touch.

Today emets and recois take only a buffer pointer and an int32 count. The tracing layer measures the buffer with strlen to quote it. Per the interface comment, the library may write the caller's text length or the count, whichever is larger. So strlen can miss bytes the library is allowed to fill, and a caller in another process cannot know how much to copy across. The count alone does not give the room either, because the caller's text can be longer than the count. The room has to be carried explicitly as a `length` of bytes before the NUL.

I add a std::size_t length to the interface and thread it through every implementation. LibraryDriverApi ignores it, since the library itself is never told. The tracer quotes `length` bytes, so strlen and <cstring> are no longer needed there. The fake records it as last_exchange_length. The stub's Exchange should assert that length equals the max of caller_text_length and a clamped non-negative count, then write exactly that many bytes. A test should pin down that equality, including a negative count.